The packed rollout step in CppMCTSRouting does more work than it needs to on its hot path. Each draw computes a slot and then range-checks it against the flagged count, and it also subtracts pointers to see whether two words remain in the buffer. I want a faster inner step that picks exactly the same candidates as now, so rollouts speed up without any change in their results.

Today packed_rollouts takes two words per packed pair and calls packed_slot_at on rank_words with the code's flag count. It then tests whether slot - 1 >= state4 / 4, and falls back to the general moves when a draw lands at either end of the range. rank_words holds a bucket's slot or kAmbiguousSlot, so the step still has to reason about ambiguity and range. I plan to build a second table, step_words, once from rank_words. For each bucket and each f from 1 to kMaxPackedFlagged, its nibble 4f keeps the slot only when that slot is in 1..f, and is 0 otherwise. The step then needs a single zero test, and every other case goes to the existing path. Nibble 0 stays zero. The buffer check also becomes draw < draw_stop, with draw_stop set one word before the end. This relies on the buffer never being empty, and reload_draws must update draw_stop too.

A test should pin down three things. Every bucket's nibble 0 is zero. A slot is nonzero exactly when the bucket's lowest and highest draws share a rank inside [0, f), checked with full_rank at the bucket's ends. Seeded random words should confirm that any nonzero slot equals the full draw's rank plus one.